When the admission and dismissal dates move so the last vacation period becomes short, and then move back, that period stays marked "Prop" even though the user never chose it. A full last year is then paid as proportional vacation. In the sample case the 13th salary, vacation and termination items go from 14.229,16 to 18.201,39. A type left as built should follow the dates both ways. A type the user chose should still move with its period.

In sobrepoe, each new period matches a former row by month (index i), takes over the row in its position (index j) when its dates moved, or takes neither. Both paths copy c.tipo(...) straight into l.tipo. The escolhido flag records whether the user chose that type, but the copy happens whether or not they did. The final-period rule only sets "Prop" and never clears it. So once a build marks the short last period "Prop", the next build with the original dates takes that "Prop" from the row in its place, and the full 13-month period stays proportional.

My fix is to read the type into a local first and assign it to l.tipo only when escolhido is true. A type left as built then falls through to the defaults: "Goz" normally, and "Prop" for a short last period. The chosen-type path stays as it is. The comments here and in the header that describe the moved-dates rule should say "the type the user chose". The test should build 01/03/2022–29/02/2024 and check the last row is "13 Goz". It should then move to 01/04/2022–31/01/2024 and get "11 Prop", and moving back should restore the first build exactly. A typed "Dob" must survive the same round trip.